The WinCE instrument simulator cannot act like an instrument that already holds a file. Real instruments answer the header of such a file with reply 260, "ready for the next file", and skip it. The simulator should be configurable to do the same, so that the loader's handling of that reply can be tested end to end.

Today WinceReceiver::Header parses the announced name and records the file in files_. It then sets open_ to the new entry and always returns kAck, so every announced file gets its blocks. I want the receiver to be given the names the instrument holds, probably a list held_ filled from a repeatable "holds" setting. When a header names one of them, it records the file as held, leaves open_ alone so no blocks are taken for it, and returns a new kNextFile answer. The firmware turns that into reply 260. Filenames on WinCE do not depend on case, so I compare names case-insensitively with tolower on unsigned char, checking length first. A plain == would miss "holds=main.exe" against "MAIN.EXE".

Other pieces follow from this. The status enum needs kHeld, and StatusName has to return "held". The settings table gets the new key, which refuses an empty name, and the firmware's Answer switch needs the new case. A test should send a held file followed by another file. It should check that the first is recorded as held with zero blocks, that the second completes, and that the loader reports success.